Skin button captions are always drawn in their fixed text colour, whatever face they land on. On a pale dialog or a lightly tinted skin panel, a white or pale caption can become unreadable. Captions should stay legible against the face behind them. Where the wanted colour already reads well, it should be kept.

Right now RenderPicture sets the pen to textColour and draws the caption with no regard for the face behind it. My plan is to compare that colour with the face first. I will take the mean colour of the rendered work image, skipping the one-pixel border, and measure the relative-luminance contrast. If it reaches 4.5:1, the colour stays as it is. If not, I move it stepwise toward black or white and pick the least move that clears a higher bar of 7:1, because thin antialiased text never shows its full colour. Picking the nearer end, rather than flipping straight to black or white, keeps a dark disabled caption darker than a light one. If no step is enough, I fall back to whichever of pure black or white contrasts more.

The existing test assumes the caption is white, since it looks for red above 200. Once the caption can turn dark, that check breaks. It should instead look for any pixel in the middle region whose summed channel difference from the face colour is over 200. The corner pixel check and the size check stay as they are.